The game's input tests cover pad A, pad Back and the d-pad, but say nothing about the controller B button or the F11 key. We want the table to state what B does from each game moment and to show that F11 switches to full screen without otherwise changing where the player is. That way, regressions in back/cancel handling or in the full-screen toggle get caught.

Each row in the table is an input action plus six expected outcomes, one per starting game moment. The state string that a row is compared against is built from the seen screen, then " steer" when the first player's dirQueueLength is non-zero, then " buy" when cheatCount is set. Nothing in that string shows full screen, so an F11 row could not tell a working toggle from a no-op. I will add a " full" suffix, taken from the "Fendral/FullScreen" value in mainWindow.settingsFile(). I read the stored setting rather than asking the window whether it is full screen, because the stored value is what the toggle probably writes. It should also be deterministic when the tests run headless, where real window geometry may not change. A missing key gives 0 from toInt, so every existing expectation stays without the suffix.

With that in place, the F11 row expects each of the first five moments' usual label with " full" appended. The last column is "-", which probably marks the key as not applying there; that convention still needs a check. The pad B row pins B's outcome in each of the six moments, which differs from pad Back in several of them. One thing needs a look: whether the settings file carries the full-screen value between rows. If it does, F11 would leak " full" into every later expectation unless the setting is reset.